Two ActiveX-style controls, each a class named COstrelCtrl, carry nearly identical private property plumbing. Each has its own text getters and setters that convert between UTF-8 and ANSI, accessors for fields of the server account, a boolean property setter, a "changed" hook that marks the control modified and may count a repaint, and the IsModified and RepaintRequests state that tests read. The copies have already drifted apart in small ways. The property behaviour should be defined once and shared by both controls, with hosts and tests seeing exactly what they see today.

In this control, dispatch properties bind to private member templates. GetText and SetText convert a member string between ANSI and UTF-8, and the setter always calls Changed(false). GetAccountText and SetAccountText do the same for fields of account_, with an optional repaint flag. KXInstalled has a hand-written getter and setter. Changed sets modified_ and, when asked to repaint, increments repaint_requests_. The other COstrelCtrl has its own copy of this, with extra pieces: a repaint flag on SetText, and a generic GetFlag/SetFlag in place of the KX-specific pair. Maintaining two diverging copies is the real problem.

I plan to move all of this into a CRTP base in platform/automation/control_properties.h and have both controls inherit from ControlProperties<COstrelCtrl> next to DispatchObject. A plain non-template base cannot name private members of the derived class through template arguments, and a macro would hide the code. CRTP lets the dispatch table keep passing pointers-to-member as template arguments. The account accessors become one generalised part-text template that takes the containing member (&C::account_) and the field. KXInstalled moves to GetFlag/SetFlag on &C::kx_installed_. IsModified, RepaintRequests, Changed and the two state fields move into the base. SetLinkInfo still calls Changed(false), so the base has to expose Changed to the derived class. I still need to confirm that the base can reach private members named in those template arguments, or else grant it access.

A few details need care. Both classes currently delete copying explicitly. I want to drop that only if the base, or probably DispatchObject, already makes the control non-copyable, and I need to check which one does. This control's SetText never repainted, so the shared SetText's repaint parameter must default to false. UserID is the only account field that repaints here, and it must keep passing true. Separately, the stock DispId constants for DoClick and AboutBox are defined in each .cpp file, and they should probably live in one shared place as well.

Tests should pin down that IsModified starts false and becomes true after any property set. They should check that setting UserID bumps RepaintRequests while ServerURL, PORT, UserPassword and plain text setters do not. KXInstalled should round-trip and mark the control modified. Text getters should return UTF-8 for ANSI-stored values, in both controls.